Making a number atom is on the hottest path of the interpreter, but today it costs more than it should. The routine that hands out a place for a new atom carries the whole block-growing logic inline, and the routine that records the atom's place in its page walks through the missing-page and narrow-to-wide cases every time. That bloats the common path and forces the caller to save registers it rarely needs. Making a number in the common case should be a handful of instructions. The rare cases must still behave exactly as they do now.

Right now number_room checks whether number_next has reached number_end. If it has, it does all the work inline: it may allocate a new block sized FIRST_ROOM, SECOND_ROOM or FULL_ROOM, poison the atom tails under KAVO_ASAN, reset number_next, number_end and number_block_end, and then call block_ready to advance number_end. number_file is static and takes a reference to the page slot in number_pages. It allocates a narrow page if none exists. For a narrow page it writes a 16-bit offset when place - base fits in 0xFFFF, and otherwise converts the page to wide and then writes through the wide pointer. Every number creation goes through both functions. Because the rare paths sit inside them, the compiler probably has to keep values alive across calls and spill callee-saved registers on every call, even when nothing rare happens.

The fix is a split into a hot path and a cold path. For number_room I move the refill body unchanged into a noinline number_refill. number_room becomes always_inline and calls number_refill only under __builtin_expect(number_next == number_end, 0), then bumps number_next and returns number_at(place). For number_file, the always_inline version reads the page word by value. If WIDE is set it stores the full place. If the page is non-null and the offset fits, it stores the short. Anything else goes to a noinline number_file_rare. I also considered just marking the existing functions inline and trusting the compiler. But the refill and conversion code is large enough that inlining it everywhere defeats the purpose, and the register pressure would remain. Keeping the cold parts out of line is what lets the fast path stay leaf-like.

number_file_rare must now finish the store itself, because the fast path no longer falls through to a common tail. In the missing-page case I allocate the narrow page, set base to place - 1, and write slot value 1 directly, since place - base is exactly 1. I publish the page pointer into number_pages only after filling it in. In the too-narrow case I build the wide array from narrow_place for all PAGE entries, overwrite this n's entry with place, and then store the tagged pointer.

There are a few edge cases. The fast path evaluates place - narrow->base only when page is non-null, so it never dereferences a null page. The order of the checks matters: WIDE comes first, because a wide page's untagged pointer isn't a narrow_page. The comparison stays <= 0xFFFF, the same as before. The refill logic keeps number_next unchanged when it only extends the ready region of the current block. It resets number_next only when a new block starts. That is the old behaviour, moved verbatim.

Since number_room and number_file are no longer static and become inline, other callers in the file should still compile. I should check whether they are meant to be used from another translation unit. If so, the declarations may need to live in a header, because always_inline inline functions need their definitions visible at the call site. I should also confirm that nothing else relied on number_file's old static linkage.

A test should create enough numbers to cross every boundary. That means the end of the ready region inside a block, the switch from the first block to the second and then to a full block, the first atom landing in a fresh page, and a page whose places drift past 0xFFFF from its base so that it turns wide mid-page. After each of these, looking a number up must return its atom. The numbers already filed in a converted page must also still resolve to their original places.